When a batch passed to MinTree::add_all has range ends at nearly every position, the recursive descent visits many nodes per step. Its total cost then goes well beyond a single pass over the tree. The comment promises "never a pass over all positions", but for dense batches a pass would actually be cheaper. Dense batches should cost no more than roughly one pass over the tree, with the same resulting values and minima. Sparse batches should keep their current cost.

Right now add_all folds every range into a sorted list of steps in steps_, then always calls add_steps from the root. That descent passes roughly two nodes per step for each level below the point where the steps part, so about 2·(depth − log2 steps + 2) nodes per step. With steps at nearly every leaf, the product 2·steps·below grows larger than the tree. That is the failure: the descent costs several times more than a plain pass once steps are dense.

I'll estimate the descent's cost before choosing. The estimate starts from depth_ + 2 and takes away one for each halving of steps_.size(), stopping at 2. If 2·steps·below is at most leaves_, I keep the existing descent. Otherwise I do a flat pass, charging leaves_ to work_ so the accounting stays honest. I prefer this over rewriting add_steps to be adaptive because the threshold is a single comparison and the descent code stays untouched.

The flat pass first pushes every pending_ value down top-down, from index 1 up to leaves_ − 1, applying it to both children and clearing it, so the leaves hold their true values. It then adds each step's delta to the leaves from its position up to the next step's position, with the last step running to size_ and not leaves_, so padding leaves stay as they are. Finally it pulls every internal node bottom-up. One edge case is a first step that does not start at 0: positions before it get nothing, which matches how the descent treats them. Tests should feed a dense batch and a sparse batch on the same tree and check the min and values against a naive array. They should include a non-power-of-two size, leftover pending values from earlier add calls, and a check that work_ stays near leaves_ for the dense case.